The image-reader and cursor tests each build synthetic files from a small struct that describes the file's header and layout. These structs are named with a "Spec" suffix: TgaSpec, BmpSpec, DdsSpec and CursorSpec. The word is vague and easy to confuse with a format specification. The helpers should be renamed consistently across the test suites so it is clear they only describe the layout of a fixture being built. Test behaviour should not change.

In the TGA test, TgaSpec holds the type, width, height, bits, descriptor, colour-map fields and id. MakeTga uses it to produce bytes. The PixelKinds table cases keep one in a member called spec. The BMP, DDS and cursor tests follow the same pattern with their own Spec structs. "Spec" suggests the format standard rather than a recipe for one fixture's header fields. I am renaming the struct to TgaLayout and the Case member to layout, and doing the same in the sibling files, so all four suites read alike.

This is purely a rename. The fields, defaults and MakeTga's body stay exactly as they are. In this file that means updating the MakeTga parameter type, the Case member and the MakeTga(c.layout, c.pixels) call inside the loop. In the BMP test the loop that indexes c.spec.width also has to become c.layout.width. Positional initialisers in the case tables don't name the member, so they keep compiling. I should still grep for any leftover "spec" references, including in shared helpers. No new test is needed. The existing PixelKinds cases must still decode and match exactly as before.